Reading large sample sets from JSON is slower and uses more memory than it should. The reader keeps an event for every value in the text, and most of a typical text is long arrays of plain numbers. Each event is larger than it needs to be. Every number goes through the general parser and the general float conversion. Each reader also carries its own copy of the per-element loop for number arrays. I want these common texts read faster and with less memory. Every result and error message must stay exactly the same, and it must be possible to check that they do.

Today the cursor parses the whole text up front with RapidJSON and records an `Event` per value in `events_`. An `Event` holds the kind and two flags, an 8-byte union, then `string_size` as a `std::size_t` and `offset`. On a 64-bit build that makes four 8-byte words, and only the flags share the first one. RapidJSON strings are shorter than 4 GiB, so a `std::uint32_t` size fits next to the kind and flags and the event drops to 24 bytes. I'll pin that with a `static_assert` so a later field can't quietly grow it again. I'll also note that every kind before `Key` is a complete scalar. That lets code test "is a scalar" with a single comparison.

Most texts are arrays of short numbers, so I want a plain path that records the same events without RapidJSON. It should fall back to RapidJSON for any text it doesn't handle. I'll split the recording into `record_plain` and `record_events`. `record_events` takes either the text or its masked copy, which has the same offsets, and it raises only on the final attempt. Offsets must match byte for byte, because error positions are computed from them. The integer "-0" must still set `negative`. Strings that may carry a lone low-surrogate escape probably need the masked read, which the recorder's new mark helps with. Numbers get a fast path. With at most 15 digits and a power of ten up to 10^22, both values are exact doubles, so one multiply or divide rounds the same way `std::from_chars` does. Anything outside that range still goes through `from_chars`.

For the arrays themselves, I'll add `read_f64_array` and `read_u64_array` on the cursor. They replace the copies of the same lambda loop in the two reader files. With `scalars_before_end`, these can count the run of scalars up to the closing bracket, reserve space, and read them in one pass. They must keep the same type errors as `read_array` with `read_f64`/`read_u64`.

A second path is only acceptable if it provably agrees with the first. So the constructor takes a `Reading` mode: `Any` for readers, and `Plain` or `General` for tests. `Plain` throws `std::logic_error` on a text it doesn't read. `events()` and `same_events` let the fuzzer compare kinds, values, strings and offsets. The fuzz target should fail in two cases: the two paths produce different events, or RapidJSON rejects a text that the plain path accepted.